The comment above the restore benchmark no longer matches how "数据库还原..." works. It says the restore first takes a full backup of the current data and that this backup also copies every file. Restore now keeps the current data as a generation instead. The comment should describe that, so readers know what the benchmark measures.

The comment on restoreLatest describes the restore as two steps. First it takes a backup of the data as it is, so the restore can be undone. Then it puts the latest backup's files in place. For the EveryLedger case it says both the backup and the restore copy everything. That is stale. The restore now keeps the live data aside as a safety generation, which the swap uses, and that is what makes the restore undoable. There is no separate full backup pass, so only the restore copies every changed file.

I am only rewording the comment, not the three Change cases. They still make sense as written: no change, one entry (the mistake a restore undoes), and a picture in every ledger. I still need to check that the benchmark body does not call makeBackup as part of the timed restore step. makeBackup now returns early while a restore journal exists, which could skew the rounds.